In the record form, pressing Enter in the applicant ("Žadatel") field does not behave like Tab. Focus stops on the narrow "<" picker button beside it instead of going on to the contract field, so a user entering records from the keyboard has to press extra keys or lands in the picker. Enter in "Žadatel" should move straight to the next field, looking the applicant code up in the partner list on the way, and Enter in the contract field should then go on to the year field.

Today the form installs its own TEnterAsTab in its constructor. The "<" buttons built by Sipka take focus the normal way, so Tab, and Enter acting as Tab, stop on them. After "Žadatel" the next stop is probably its picker arrow, not EditSMLOUVA. The host window is also meant to make Enter act as Tab. With the form adding a second handler, Enter is probably handled twice or in an unclear order. The test TestHost mirrors a host window that has no handler of its own, so nothing tests the real setup.

I let the window that holds the form own the Enter-as-Tab behaviour and drop the form's own TEnterAsTab. I note this in the record form host header so hosts know they must provide it. For the arrows I set Qt::ClickFocus, so a mouse click still focuses them but keyboard traversal skips them. I could pull the buttons out of the tab chain with explicit setTabOrder calls, but that is brittle across many fields. The focus policy fixes every picker at once. The applicant lookup already runs when the field is left, so moving on with Enter should trigger it.

In the test fixture, TestHost installs a TEnterAsTab on its window, as the main window does. The new test starts a new record with Novdoklad1Click and types "0200" into EditZADATEL. It sends a Return key press and processes events. It then checks three things: Field("ico") becomes "87654321", focus is on EditSMLOUVA, and a second Enter moves focus to EditROK. The include of QFocusEvent becomes QKeyEvent.